The preview renderer's command line can only produce shaded pictures. When tuning a node's outline band, or checking how surfaces face the camera, there is no way to see that directly. The tool should let the user choose what the pixels show: normal shading, the outline band over the shading, the band alone, or the facing ratio in false colour from blue at grazing to red when facing. That choice should be saved and read back with job records like any other setting. The --light help text also needs to describe the new optional R,G,B colour after the intensity.

Today, fillLookAndSettings copies view and turntable into the PreviewJob only when they were given on the command line, and then sets the format from --out's extension. There is nothing that sets what kind of picture is drawn. The job has grown a show field that defaults to Show::Shaded. The record reader and writer now handle a "show" key, and equality compares it, so the command line is the piece still missing. I am adding a show string to RenderArgs with the default "shaded". In addImageOptions it goes in as --show, checked with CLI::IsMember against showNames(), with capture_default_str so the help lists the default. It sits in the Image group next to --turntable.

In fillLookAndSettings I follow the same given() pattern as the other options. If --show was not given, the job keeps Show::Shaded, or whatever a loaded record already set, and a bare run does not overwrite it. I ignore parseShow's return value here because IsMember has already rejected unknown words. The record reader does use the return value to report bad input. So the list of names and the parser have to agree, and a test should check that every name showNames() offers parses.

The --light help text has to mention the new INTENSITY[,R,G,B] form and say the colour is linear, to match lightOptionText and the reader's rule that a colour comes with an intensity. Tests should check that --show outline reaches job.show, that leaving it out keeps the default, and that an unknown value is refused. A round trip through a job record should keep show as well.